The floating-point formatting code only builds with GCC or clang on 64-bit targets. It relies on a 128-bit integer type for its 64×64-bit product and on a GCC builtin to count leading zeros. Compilers and targets without those extensions, such as MSVC or 32-bit builds, cannot compile it. We want the module to build there as well, producing exactly the same digits on every platform. Builds that have the 128-bit type should keep their current speed, and we need confidence that any fallback path rounds identically.

Today `times` forms the full product of two 64-bit significands as an `unsigned __int128`. It keeps the high 64 bits and adds one when bit 63 of the low word is set, which rounds half up. `normalized` shifts by `__builtin_clzll(x.f)`. Both are compiler extensions, so the code depends on GCC or clang on a 64-bit target. Everything else in `DiyFp` is plain C++. This looks like part of wider portability work: other files are replacing deep fold expressions and adding an aarch64 `atan2f` symbol version.

For the count I'll use `std::countl_zero` from `<bit>`. It is standard and defined for every input. It needs C++20, so I should confirm the project's language level allows it. `countl_zero(0)` returns 64 where the builtin is undefined, but `normalized` is never called with a zero significand. I'll state that in a comment rather than add a check.

For the product I'll write a portable version from 32-bit halves: a, b for x and c, d for y. The partial products are ac, ad, bc, bd. The middle column sums the high half of bd with the low halves of ad and bc. Bit 63 of the true low word is bit 31 of that middle sum, so adding 2^31 there makes the round-half-up carry flow into the high word for free. The middle sum is at most three values below 2^32 plus 2^31, so it fits in 64 bits. The high result is at most 2^64−2 before rounding and 2^64−1 after, so it never wraps. I could have used per-compiler intrinsics like `_umul128`, but one portable fallback is simpler to trust than a branch per vendor. Where `__SIZEOF_INT128__` is defined I'll keep the single-multiply path, because the halves are measurably slower there. The typedef gets `__extension__` so pedantic builds stay quiet.

The risk is that the fallback only runs on compilers I don't routinely build with. So I'll make both functions `constexpr` and add a `static_assert`, in the 128-bit branch, that the halves match the `__int128` result. Then every build that has the 128-bit type checks the portable path. The compile-time check covers hand-picked edges: all-ones operands; `top` times 1, where the low word is exactly half and must round up; `top` times 3; `top−1`, which falls just short; 32-bit all-ones operands; a case that builds carries in the middle column; and a zero operand. It also covers a few thousand LCG-generated pairs, some with the low or high half of y forced to all ones to stress the carries. `times` then simply calls `high_rounded`, whichever definition is active.

Beyond the static assertion, the existing float formatting tests should still pass unchanged. If CI can run on MSVC or a 32-bit target, a round-trip test across many doubles there would confirm the fallback path end to end, including values whose products land exactly on the rounding boundary.